Code ported to our window-manager layer can't get a private message number for a named message; it only has the fixed message constants. Components that agree on a message by name need a number that is the same for the same name, ignoring case, for the life of the process. Empty names should fail with 0.

Right now the message layer dispatches through CallWindowProc and DefWindowProc and offers GetMessageTime. It has no way to turn a name into a message number. Callers that rely on RegisterWindowMessage semantics have nothing to call. I'll declare RegisterWindowMessage(std::string_view) in the messages header, which also needs string_view included. I'll implement it as a process-wide table: a static std::map from lowercased name to UINT, guarded by a static std::mutex so other threads can register too. Each new name gets 0xC000 plus the table's current size, and try_emplace returns the existing value when the name is already known. An empty name returns 0 before the lock is taken.

Lowercasing goes through unsigned char so bytes with the high bit set don't misbehave. I'm not capping the count at 0xFFFF, since a realistic number of names won't get there. Tests should pin down three things: the same name in different case gives the same number, different names give different numbers starting from 0xC000, and the empty string gives 0.